When a trial point in the steepest descent step search falls where an equation has no value (NaN), the search currently stops halving the step at that point. It then picks a step from a bracket whose points were never checked, so the result and the message the user sees can be wrong. A trial value that is not a number should count as no improvement: halving should go on until it reaches points that have values. If no point off the start has a value, the run should say that no improvement is likely and leave the point unchanged.

During the step-length search, SteepestDescent evaluates g at trial points along the descent direction and keeps halving alpha while the trial is no better than the current point. A NaN trial value currently ends that halving. The step is then chosen from a bracket that was never verified. My guess at the cause is that a comparison against NaN is always false, so a NaN trial falls into whichever branch the code reaches when a test fails, and here that branch is "stop halving". The existing test hides the problem. Its trial points are NaN from x1 = 0.25 on, and it expects NoChangeLikely with a step of 0. That looks like a reasonable outcome, but it comes from the wrong path.

The fix is to treat a NaN trial value as explicitly worse than the current value wherever the search decides whether a trial improves, so halving simply continues. I prefer this to adding a separate early exit for NaN. An early exit would be one more ad hoc ending, while treating NaN as "not better" fits the loop's existing logic. The same rule matters after the bracket is found. The fitted vertex sits at alpha 1, where f1 has no value in the new test, so the vertex must not be accepted. The bracket's best evaluated point has to be taken instead.

The edge cases set the shape of the test. With f1 = x1 − 1 undefined from `edge` on, the trial points lie at x1 = alpha. For edge 0.25, halving reaches alpha 0.125, which has a value, and with an iteration limit of 1 the run ends with IterationLimit at {0.125, 0, 0} and a finish line for K=2. For edge 0, nothing off the start has a value. Halving runs out, and the outcome should be NoLikelyImprovement with "NO LIKELY IMPROVEMENT: MAY HAVE MIN", the point unchanged and K=1. The function must stay defined at 0 and at the perturbed point 1E-6, because otherwise the derivative itself would be NaN and the test would exercise something else.

I am turning the old single case into a table of two rows with SCOPED_TRACE. Each row pins the outcome, the one message, the log's finish line through FinishLine, and xOut. Lowering the iteration limit from 30 to 1 keeps the first row to a single step that is easy to check. The solver's other callers that rely on the halving ending probably need a look, in case any of them depended on the early stop.